A database file made by an earlier version lacks some triggers a new file has, such as the guards that refuse any program's change to a cancelled policy, or holds a trigger in an older text. So another program can change a cancelled policy. Upgrading the file should bring every trigger in line with a new file's schema, and should report that the file is up to date only once it does.

Today the upgrade path for a file rebuilds tables stored by row number and, through AddMissingIndexes, adds any index a fresh schema has. Triggers are never compared. A file made before the schema's cancelled-policy guards existed has no trigger for them. The host's sessions still refuse those changes with their own TEMP guards, but a plain connection from another program is not stopped. I'll follow the index approach. I build a fresh schema with NewSchema and take each trigger's name and sql from its sqlite_master. Then I look up the same name in the file, case-insensitively. If the file's text matches, I skip it. If it differs, I drop the trigger and recreate it from the fresh text. If it is missing, I create it. All of this runs in one TransactionScope, and I return the names, marking rewrites as "as this version writes it".

The upgrade command has to run this as a third step and report what it returns. The test should drop some guards and alter one trigger's body on a file. It should check that another connection can change a cancelled policy before the upgrade. The expectation is that opening the file for writing restores the cancelled-policy guards, and the session guard still names the folio first. The upgrade should list only the remaining trigger and the rewritten one. A second upgrade should say nothing changed, and the contents should match a new file's.